The DPI test suite checks that each dialog keeps its text at the screen's DPI, but the import preview is never covered. That is the window that appears after a user picks a bank statement file to import. It shows a list of the parsed transactions, some lines of text, buttons and a check box. A clipped label or a wrongly sized button there would go unnoticed on high-DPI screens. We want a test that opens the preview on a real statement file at the screen's DPI. It should confirm that the buttons are scaled correctly, that no text is cut off, and that a screenshot is saved for review.

The existing DPI test walks every dialog and checks that each one holds its texts. The import preview is not a plain dialog opened from a command. It only appears after a file-open dialog accepts a statement file and the importer parses it. So that loop probably never reaches it, and the preview needs its own test that drives the whole flow: create an account from the start screen with the "Import" option, post IDM_IMPORT, fill in the open dialog and press OK.

To reach the preview I need a real file. A small QIF with two bank transactions is enough to fill the list, and I write it into AccountsFolder(), which means including the data-folders header. The common file dialog's name field is usually control 1148 when it is a combo box, or 1152 when it is an edit. I try 1148 first, then 1152, and assert that one of them exists. Setting the text and clicking OK should close the open dialog. Both dialogs share the caption "Import Bank Statement", so I tell them apart by a control only the preview has: I wait for a dialog showing that caption and the import list id. That id comes from the import dialog ids header. I then wait until LVM_GETITEMCOUNT reports 2, so the list is populated before measuring. That needs commctrl.h. Because parsing is asynchronous with the UI, I also wait for idle before taking the screenshot.

The checks pin down two things. First, the OK button's width and height match 2×40 and 2×14 scaled by ScaleForDpi at the screen DPI, within one pixel to allow for rounding. The doubling probably reflects dialog units to pixels for this font, and I keep it consistent with how the other dialogs are measured. Second, CutTexts with the sans-serif font returns nothing for the preview. That covers the check box and the lines, whose text is what tends to clip at 144 DPI.

For edge cases, the open dialog's layout differs between versions, hence the fallback id. The item-count wait guards against measuring an empty list. Finally, I cancel the preview and wait for it to go, so the application is left clean for the next test and nothing is actually imported.